A shared phrase file can be played in stories of several themes and plot variants. Some words fit only certain ones: poison in a brooch theft, a piano on a night train. Today the language lint cannot catch such a word in a file that is played where the word does not belong. The word table should be able to mark these words, and the checker should warn for each wrong story.

The checker walks each style theme by theme and variant by variant, and for each one it reads the ncl, osn and fin episode files. Along the way it records every phrase file that an episode mentions, in the order first seen, into phraseFiles, and it remembers which ones it has already seen in phraseSeen. Afterwards lint::LintStyle gets only that flat list of files that read cleanly. That list is the gap. The linter knows which files exist, but not which (theme, variant) pairs play each one. So no lint check can tell whether a word fits the stories that play the file.

My plan is to keep the current (t, v) on the Style as `playing`. I set it just before the episode checks run, so questions are left out. Where a phrase file is registered, I add that pair to a per-file set, `uses`, of the lint::Uses type, keyed by rel. I add it on every mention, not only the first, because the first mention only tells us one story. Then `uses` goes to LintStyle next to the clean list, and the linter attaches each file's set to its PhraseFile. A test should build a file played in theme 1, variants 1 and 2, with a word from a variants=1 entry. It should then expect exactly one warning, naming theme 1, variant 2.